The Netlist menu's "Netlist Table" command opens no table today, unlike the component, layer, pad-stack and shape commands. It should open a table of the board's nets in which clicking a net makes it the current net on the board. The table should keep the focus for the next click.

The `tables[]` array maps each table command to a `CWevraView` slot and a factory lambda that builds the dialog. It has entries for the component, layer, pad-stack and shape tables, but none for `ID_NETLIST_NETLIST_TABLE`, so nothing builds a netlist table. I need a new entry with the `netlistTable` slot and a factory that builds a netlist table dialog from the view's document and the view. Unlike the shape entry, it doesn't depend on a picked library, so there's no null case to return.

That dialog and its grid are new; they follow the `CTableDlg`/`HostGrid` pattern the other tables use. The `CLibraryChoice.h` include is probably not needed here any more, but I'll check before dropping it. The test should open the table from the Netlist menu and check that the row count equals the document's net count. It should scroll to the last row and click it. Then the current net index should equal that row, the view should repaint, and the same table window should still be open.